The searching port that locates the instrument by description hard-wires a real serial backend and a real FTDI backend. This makes its fallback-and-forwarding behaviour impossible to test without hardware. It should accept whatever backends it is handed, in order of preference, and keep today's search order when built for real hardware.

Right now SearchingPort owns a SerialPort and an FtdiPort as members. openEx closes, tries serial_ first and then ftdi_, and records the winner in open_ so that later calls forward to it. Because the members are concrete, a test cannot substitute simulated instruments. That leaves the open order, the forwarding and re-search on each open unpinned. I'll have the constructor take an ordered vector of unique_ptr<Port> and loop over it in openEx, returning at the first success. I prefer this over adding a virtual factory or templating on two backend types: it's simpler and it generalises to any number of backends. The header then no longer needs the port headers.

makeHardwarePort has to build the list itself, serial first and then FTDI, to keep the existing preference. A test with SimPort backends should check several things. The first present backend wins and later ones aren't opened. When neither backend is present the open fails and read reports an error. Nothing reaches the unused backend. A fresh open closes the old backend and can pick a different one, and close is idempotent.